The recorder hands each tick's actions to the game by writing them into a pipe and having the tick read them back like a recording that cannot seek. That depends on OS pipes and fdopen, and a failed write ends the recording. We want the recorder and the game to share the actions directly: what the game plays is exactly what is recorded and what DEMO plays back, with no pipe in between.

Today run_recorder opens a pipe, wraps its read end as the demo stream, and before each tick RecorderHooks polls the keyboard, stores live_actions() into the record at game.demo_index and writes that record into the pipe. A failed write sets fed to false and ends the loop, which is why run_recorder returns bool. The cleaner design has the loop keep each tick's actions in a log after the tick, exactly as the tick received them. The recorder then only points that log at records 1 to DEMO_LAST_RECORD and draws its mark from the log's room minus its count. Record 0 stays released because nothing fills it, and past the demo's length no tick runs. The per-tick key record also gets a shared name, ActionBytes, used by the demo reader, the loop's action log and the script compiler alike, in place of DemoRecord.

In this fuzz harness that is only a rename. The compiled script still has to be records 0 to DEMO_LAST_RECORD, record 0 must be all released, every key byte must be 0 or INPUT_PRESSED, and a demo that is read back must compile to the same records. The harness has to change alongside compile_demo_script's new signature. The demo tests move to the new loop plan and play_tick, where read_demo_record returns the record it read and no longer moves game.demo_index on. The tests should pin down that a demo tick advances the index and that play mode reads nothing.